The connection settings in db/site.ini have two gaps. A host can't be given as an IPv6 literal: "[::1]:8443" is rejected even though it is an ordinary address. Meanwhile, PauseMs can be set to 0 or any small value for any host, so a real shipping site can be hit with downloads back to back. Bracketed IPv6 addresses, with or without a port, should be accepted, and malformed ones rejected. A pause shorter than the minimum should only take effect when every host the session talks to is this machine itself.

Right now IsValidHost cuts the value at the first colon and checks the left part against plain host characters. For "[::1]:8443" that left part is just "[", so the value fails. Fixing this needs a way to split off the port that understands brackets. If the value starts with "[", the host runs up to and including the closing "]". Only what follows it can be a ":port". Inside the brackets I allow only hex digits, colons and dots. That rejects an unclosed "[::1", trailing junk like "[::1]x", and a zone suffix like "%eth0", since none of these belongs in a URL as written. The same split will serve the loopback check.

The pause is the larger issue. A zero pause is useful against a local test site, but the setting can't currently tell that apart from a live host. I would rather not add a separate flag. Instead, the effective pause follows from the hosts. If PauseMs is already at or above the floor, it stays as it is; the tests pin the floor at 500. Otherwise it is kept only if every host is loopback. A single real host anywhere in the list raises it to the floor. I decide loopback by name, not by resolving it, so a Resolve entry that points a public name at 127.0.0.1 still gets the floor. That is exactly what the run-job test relies on.

The loopback rules need to be tight. "localhost" matches in any letter case, as does "[::1]". Otherwise the host must be 127.a.b.c with exactly four parts, each one to three digits. That rules out "127.0.0.1.example.jp", "127.0.0" and "127.0.0.1234". "0.0.0.0" and an empty host are not loopback. Ports are stripped before any of this check.

The callers that run downloads still need a look, so that they use the effective value and show the user the raised-pause message when the floor applies. The tests should cover the IPv6 rejections and one accepted bracketed host with a port. They should also cover the floor table: mixed host lists, the boundary at 499 against 500, and a longer pause left unchanged.